This source file doesn't match the project's formatting style, so running the formatter over it produces a pile of unrelated churn. Some lines run past the column limit: the `FrameHitTest` call in `NcHitTest` and the `WM_MOUSEHWHEEL` condition. Elsewhere, short one-statement functions and `case` arms that the style keeps on one line are spread across several lines. I want the file brought into line with the formatter's output, with no change in behaviour. That way later edits show only real changes, and any formatting check passes on this file.

Right now the skin code mixes two layouts. `XXSkin::OnKeyDown` is a one-line ternary split over three lines. In `XSkinMainWindowSubClasser::ProcessWindowMessage`, many short `case` arms put their one action and their `return` on separate lines. These include `WM_PAINT`, `WM_ERASEBKGND`, `WM_SIZE`, `WM_MOUSELEAVE`, the right-button, left-button and mouse-move handlers, `WM_DISPLAYCHANGE` and `default`. Meanwhile two lines go well past the width the rest of the file keeps to: the `FrameHitTest(...)` return inside the `band` lambda, and the `WM_MOUSEHWHEEL` guard. The style the formatter applies allows short functions and short `case` labels on a single line and wraps anything over the column limit. So the file as it stands differs from that output in both directions.

The fix is to apply exactly what the formatter would produce and nothing more. I could hand-pick a middle ground, such as only wrapping the overlong lines and leaving the expanded `case` arms alone. But the formatter would then rewrite them on its next run, and the churn would just land in someone else's change. Matching the tool's output is the only stable state. I also won't touch the longer arms with a guard or a comment, like `WM_MBUTTONDOWN`/`WM_MBUTTONUP` with their `xbuild::kHostMiddleButton` guard, or `WM_CAPTURECHANGED` with its comment. The style keeps those multi-line, and collapsing them would fight the tool.

The main risk in a pure reformat is changing meaning while moving tokens. The `WM_MOUSEHWHEEL` condition stays one `||` expression over `!xbuild::kHostHorizontalWheel` and the negated `skin.OnMouseWheel(...)` call. Short-circuiting is therefore preserved: the wheel handler still doesn't run when horizontal wheel support is off. The `return false` stays the body of that `if`, and `result = 0; return true;` still follows it. Collapsing the `case` arms onto one line can't introduce fall-through, because every collapsed arm still ends in its own `return`. `WM_PAINT` still sets `result = 0` before returning `OnPaint(hwnd)`. In `NcHitTest`, the `maximised` initializer only moves its line break after the `=`. The three-way `&&` on `params_.fullscreenHandler`, `fullscreen_` and the `kStateMaximized` comparison stays the same.

Nothing else in this file needs to change. The declarations in the header are unaffected, since no signature moves. Other files may have the same drift and probably want the same treatment, but that's separate work. The formatter configuration itself should be checked to confirm it really allows short `case` labels and short functions on one line. Otherwise this layout would be reverted on the next run.

For verification, the build should compile cleanly, and the object code for these functions should be unchanged. Running the formatter over the file again should report no differences, which is the real goal. A behavioural test isn't meaningful for whitespace alone. If the window-procedure tests cover hit-testing and message dispatch, they should still pass unchanged. The horizontal-wheel path, with the build flag both on and off, is the one I'd watch most closely because its condition was rewrapped.